When a result file is opened by dropping it on the main window, or by any road other than the File menu's open command, the open recording's unsaved results are replaced without being offered for saving. When several files are dropped, cancelling one does not stop the rest. Every road should ask once before unsaved results are lost, and a Cancel, or a save that fails, should keep them.

Today `OpenResultFile(path)` returns nothing. It calls `LetGoOfResults(true)` and then replaces the results, opening the recording first when none is open. It never checks `ResultSaveState == 2`, so dropped files and other callers discard unsaved work. The open command 33009 probably asks its own save question, so the behaviour depends on the road. I want one path: `ReplaceResults` takes a function that supplies the file. The command passes its open dialog (`ChooseResultFileToOpen`), so the question comes before the dialog. `OpenResultFile` passes a fixed path. Windows of their own must refuse or end before the question, which is why `LetGoOfUnsavedResults` calls `LetGoOfResults(false)` first. A window that ends once the file is chosen may leave new unsaved results, so the check runs again after the choice, guarded by an `asked` flag so the question comes only once. Cancel, or Yes followed by a `SaveResultFile` that fails, keeps the results. `LetGoOfResults(true)` still runs last.

Callers need the outcome, so I return `Opened`, `NotOpened` or `ResultsKept`. `OnDropFiles` stops the loop on `ResultsKept`, since the later files would replace the kept results too. `NotOpened` (no file chosen, or the file not read) lets the loop go on. Tests should pin these: a drop follows the same road as the commands, Cancel keeps the recording and its results, the question is asked only once, and a multi-file drop stops after Cancel.